The resize warning that appears for long runs fills in its number of minutes with a plain argument. Translations therefore cannot give it the right plural form, and English gets no "1 minute" case. The warning should use a proper translated count, so each language shows the correct singular or plural wording for any number of minutes.

When the estimated total time, m_state.TimeTot, exceeds kWarnAboveSeconds, Commands::create asks the user to confirm. Today it builds the question with tr() and then .arg(minutes). The minutes come from TimeTot capped at kLongestWarning (1e15) and are cast to qint64. Using .arg gives translators one fixed sentence, so plural rules cannot apply. The elsewhere-fixed messages in the CLI and the presenter now pass counts as tr's third argument with %n, and the translations loader installs an English catalogue for plural forms. This warning should follow the same pattern. Writing a "1 minute" branch by hand would repeat the English-only special casing those files are dropping.

The catch is that tr's count is an int, so qint64 minutes cannot be passed. I'll set the cap to std::numeric_limits<int>::max() * 60.0 seconds, about 4,000 years, so the floored minutes always fit in an int, and cast to int. Very large or overflowing TimeTot still clamps through std::min. That needs <limits>. A test should check that a huge TimeTot produces INT_MAX minutes without overflow, and that a run just over the threshold shows a correct plural.